When a folder of scans is turned into a local unit and indexed, the new scan entries have no user name. They should carry the name of whoever is logged in to the indexing server, the same user the main window holds in its login values, so it is clear who indexed what. Wiring this up must not leave the program calling into the main window, or into the units it works with, after that window is gone.

Today AttachUnitsFromDisk joins the units from disk to the main window. It routes the "Skany" menu items, installs the folder picker, and replaces saveChangedLocalUnits in the program-wide SaveHooks with a lambda that captures `units`. Nothing tells the local-unit code who is logged in, so new scan entries get no user_id. The logged-in user is in `w.loginValues().user`. The local-unit side probably exposes SetLoggedInUserSource in modLocalUnit.h, so I'll pass it a lambda that reads that value when an entry is made. Reading it then, and not copying the name once here, means a later login change is still picked up.

Both that source and the save hook are process-wide and capture references (`&w`, `&units`), so they dangle once the main window is destroyed. Tests build and tear down a Program many times, so this matters. I'll parent a small QObject to the window and have its destructor reset the user source to empty and clear saveChangedLocalUnits. It should keep the other SaveHooks fields and only clear the one this function set. Parenting it to the window is simpler than connecting to `destroyed`. The header comment should also list the logged-in user among the things this function joins. The end-to-end newcomer test should set a login user, including a non-ASCII name like "Łucja", and check that the first new table entry's user_id equals it.